When the map is rendered in depth order, with opaque fills drawn front to back so hidden pixels are skipped, the scenery behind it gains nothing. The scenery map and its repeated copies still get one shared backdrop depth and are painted entirely, so every pixel later covered by the scenery's own nearer opaque polygons is still shaded. Large tiled backdrops cost far more fill than they should. I want the scenery to get the same opaque-first treatment, with its draw order still correct. When that cannot be done, the old path should still be used.

Today the depth-ordered path gives the backdrop a single slot. `FillSlot` puts the back layer's fills and outlines at `1 + 2 * index`, the objects just past them, then the fore layer. `BackdropDepth` is `SlotDepth(0)`. Everything the world draws before the back layer lands at that one depth, so nothing inside the backdrop can occlude anything else in it. The scenery polygons, and each copy of them tiled at its own origin, get drawn back to front with full overdraw.

To let scenery use the depth buffer, every copy of every scenery polygon needs its own depth, below the map's back layer. I'll reserve a fixed block of low slots, `BackdropSlots = 2048`, for this and shift the map's slots up by one less than that amount. Copy `c` of polygon `i` takes slot `i * copies + c`, so polygon order decides depth first, then copy order. The last backdrop slot, `BackdropSlots - 1`, stays free for whatever else is drawn before the back layer, and `BackdropDepth` points there. `ObjectsDepth` becomes `BackdropSlots + 2 * polyCount`, which keeps it exactly one slot past the last back-layer outline, as before. `RenderOpaqueFirst`'s capacity check must add `BackdropSlots`, or a large map would overflow `DepthSlots`. A fixed block costs some map capacity, but the map's slot numbers then don't depend on the scenery's size. Sizing the block per frame would tie the two together.

The scenery pass copies the main pass. It takes opaque fills in reverse polygon order and reverse copy order, with depth writes on and blending off. Then, if blending is on, it draws the remaining visible fills in order with depth writes off. `FillsOpaque` projects the polygon with the member `view`, which is wrong for a scenery copy. So it will take the transform as a parameter: the map passes its own `view`, and the scenery pass passes the scenery's view moved to each origin. Visibility per copy comes from intersecting the polygon's bound with the screen rectangle (0,0)–(640,480), mapped back through that copy's view.

Several cases must fall back by returning false so the caller keeps the old drawing. The map pass must already be depth ordered. The scenery must have textures. `polyCount * copies + 1` must fit in `BackdropSlots`, and the `+ 1` keeps the last slot free. Scenery with any `drawEdge` point is also refused, because this pass draws no outlines and dropping them would change the picture. Polygons with texture 0 are skipped, as in the map pass. Without blending every visible fill goes in the first pass and none in the second. The scenery's `view` is changed per copy, so I save it first and restore it at the end. Afterwards I reset `glDepthRange` to `BackdropDepth()`, probably the range the caller expects for later backdrop drawing, but I still need to confirm that.

Other code has to change as well. The header needs the new declaration and the new `FillsOpaque` signature. The world's draw code probably has to call this pass after `RenderOpaqueFirst`, with the list of copy origins, and use its old scenery drawing whenever the pass returns false. I also need to check for anything else that relies on slot 0 or the old slot formula.

Tests should pin the slot layout. `FillSlot(0)` of a back polygon equals `BackdropSlots`, every scenery slot and the backdrop slot lie below it, `ObjectsDepth` sits above all back-layer slots, and foreground slots sit above the objects. They should also cover the new capacity limit in `RenderOpaqueFirst`, and the fallbacks for too many copies and for `drawEdge` scenery. A further test should check that the scenery's view is unchanged after the pass. A rendering comparison with and without the new pass, on overlapping translucent and opaque scenery, would catch ordering mistakes.